Run control's commands, which come from the ticket business thread and the exchange reader thread, change statuses, inner statuses and door modes and then recompute the mode without any lock. A mode calculation on another thread can interleave with them and leave the door and the readers set for a stale mode. Each command's changes, together with the calculation that follows them, should apply as one unit. No thread may stay blocked for the length of a shutdown, restart or run-end wait.

Today this header documents that only the business date is guarded, by its own mutex. The status tables and the door facade are shared without a lock. The commands arrive on source 0 and source 1 threads, and IsRuningTime runs on the main thread. So a command's SetStValue or SetInnerValue calls and its ParseAndChangeMode can be split by another thread's calculation. CModeManage already takes a process-wide recursive lock inside a calculation. That covers the calculation alone, not the reads and writes before it.

I'll have each command take that same mode lock through CModeManage::Hold() around its changes and the calculation. The lock is recursive, so ParseAndChangeMode taking it again is fine. A new lock of my own would not exclude the mode manager. I must release the hold before every wait: the time server at run start, the maintenance process's answer at run end (up to 60 s), and the shutdown steps. Otherwise other threads stall. The date mutex stays separate. A test should show that a thread waiting on the lock (CModeLock::Waiting) does not get in mid-command, and that it does get in during a wait.